When a text graphic is edited in place on the layout designer's canvas, the designer isn't told that editing starts or ends. The placeholder button should sit beside the edited graphic, not over the text. The inspector's text colour control should follow editing. A page edited as text needs its setup button back afterwards.

The designer class acts as the canvas delegate. It creates the in-place editor through canvasEditorForGraphic, sets its placeholder catalog and scopes, and hands it over. After that it hears nothing until canvasDocumentDidChange, a double click, a paste or a menu. As a result, the editor's accessory button can't be placed with the graphic, and the inspector can't stop binding its text colour during editing. The canvas already calls delegate hooks, so I'm overriding two more in the header: canvasWillStartTextEditingForGraphic and canvasWillFinishTextEditingForGraphic. This is simpler than having the designer watch the editor's focus.

On start, I place the ILPlaceholderTextView's accessory button beside the graphic and unbind the text colour. On finish, I take the button back only if it's still the graphic's accessory, so I don't grab another view by mistake. Then I hide it and reparent it to the editor. For a root graphic, I call setupAccessoryViews again. This relies on takeAccessoryViewForGraphic existing in the canvas. A test should check that the button is present during editing, is gone afterwards, and that a page gets its setup button back.